The frame-by-frame model of the progress-line rule, along with its companion that lists the lines a disc plan produces, lives as private helpers inside one test file. Other tests that want to check progress output against the same rule cannot reach them, and copying them would let two versions of the rule drift apart. The wanted outcome is one shared model of the rule that any test can call, with the existing progress-line test still checking every track table against it, including that each row's report stride is at least 1.

Today the test file defines two helpers in its anonymous namespace. planned_lines walks each row of a DiscPlan and emits progress_base + j, with j starting at first_report and stepping by report_stride up to visit_frames. It also checks inside the loop that report_stride is at least 1. lines_by_rule replays the rule directly. The step is total_frames / 200. A frame produces a line when it is past skip_frames and at least step frames have been counted since the last line. Each row's pad_frames is added to the running count afterwards. ProgressLinesFollowTheRuleFrameByFrame compares the two lists for every table. Both helpers are useful beyond this file, so I am moving them into a shared test-support header, support/progress_model.h, under a progress_model namespace. They become planned_lines and lines.

Moving the stride expectation along with the helper would leave a gtest assertion buried inside a library function. That is awkward in shared code, and a failure there would be reported far from the test that caused it. So I am lifting the check into the test loop: for each row, EXPECT_GE(report_stride, 1u). It is the same assertion, just made at the call site. The helper does not cope with a zero stride: it loops forever, because EXPECT only records the failure and carries on. A guard probably belongs in the shared version, and I still need to check it.

The <vector> include goes, because nothing left in this file builds a vector. The new header has to bring in whatever it needs itself, and the build has to be set up so the test can find the support directory. The behaviour of the test should not change. It needs to keep pinning down the small case of fewer than 200 frames, and keep counting skipped and pad frames toward the step.